When a readjustment communication is recorded or transmitted, the pre-write checks already read the franchise/co-participation items of every row in one go. Yet writing the C4 lines and checking the item observations read those items again, one query per plan and readjustment. Communications with many plans pay for the same data twice. The file and the checks should reuse what validation already read whenever it covers the row being processed. The produced file must stay byte-for-byte the same, including items with no observation and the items that are never written.

Today `ValidaGravacao` builds a `UtilKWS::TLoteValidacao` as a local for the operator, `data_` and sequence, and uses it for the per-row checks. Then it drops it. Afterwards `ValidaTextosArquivo` and the row loop in `Escreve` both go back to the dataset for each row whose `LG_INT_FRANQ_COPART` is "S". They call `dm_.AbreItensDespReaj` with the row's registration, start date, communication, plan and readjustment sequences, then walk `cdsItemDespReaj`. The data is the same, so the repeated reading is the cost I want to remove.

I'll make the batch outlive validation by holding it in a `std::unique_ptr` member, `lote_`, and let `ValidaGravacao` fill it. Threading the batch through as a parameter would mean changing `Grava`, `Escreve` and the lambda inside it, and the validation and the write already share the object state of one run. A small helper, `ItensDoLote(r)`, returns the batch's items for the row only when `Cobre` confirms that the batch holds that row's registration, start date and communication. Otherwise it returns null, and both callers fall back to the existing dataset path. A row outside the batch therefore still behaves exactly as now.

Lifetime matters. A batch left over from an earlier run must never feed a later file, so `Grava` resets `lote_` on entry. `ValidaGravacao` resets it before building a new one, and `Escreve` resets it once the rows are written, before the C9 trailer. The header needs `<memory>` and the `UtilKWS` include so the member and the item type are complete.

The batch item now carries only a `temObservacao` flag, but the C4 line needs the text itself. `Item` therefore gains an `observacao` string, and both fillers must set it the way the dataset field reads it. In `VerificaItens` that is `obs.AsString()`. In the SQLite constructor a NULL column has to stay an empty string, and `temObservacao` gets derived from the trimmed text, so null and blank agree. To build lines from either source I'll split `LinhaC4` into an overload that takes code, the four values and the observation. The dataset version delegates to it, so the formatting lives in one place. The batch branch converts `item.codigo` with `StrToInt`, skips `ItemOmitido` codes (199 and 299) before writing or counting, and increments `c4` per written line, just as the dataset loop does.

In `ValidaTextosArquivo` the batch branch runs `ErroCodigo` on each non-omitted item's observation with the same label and item-number suffix. It then returns `valido` early, so it never reopens the dataset. I still need to confirm that the batch's item order within a plan/readjustment matches the order the dataset query returns. If it differs, the C4 lines would come out in a different sequence, and the file would change even though the counts agree.

Tests should pin several things. The two `LinhaC4` forms must give identical strings for the same values, including a null observation, a blank observation and a long one that `Texto` cuts at 150. A full write done through the batch must produce the same file and the same C9 counts as one done through the dataset path, with codes 199 and 299 absent. A row that `Cobre` rejects must still take its items from the dataset. A second `Grava` must not reuse the previous run's batch. Observation errors must be reported identically on both paths.